The test suite's fake Nautilus file-info type trips ThreadSanitizer. Adding the file-info interface to it statically ends in a GLib lock that TSan sees released but never taken, so sanitizer runs report a false problem and cannot be trusted. The fake type should be registered in a way TSan accepts. It must still be a GObject that implements the Nautilus file-info interface with the same class and instance layout, so the tests that rely on it keep working.

Right now fakeFileInfoType registers FvTestFakeFileInfo as a plain G_TYPE_OBJECT subclass through registerTestType. It then calls g_type_add_interface_static to attach NAUTILUS_TYPE_FILE_INFO with initFileInfo. That static interface path goes into a GLib lock that ThreadSanitizer sees released without a matching acquire, so it flags the run. I can't change GLib's locking. What I can do is avoid that path: register the type and its interface through a GTypeModule, with g_type_module_register_type and g_type_module_add_interface.

That needs a small module type of its own. I'll register it with the same registerTestType helper, as a G_TYPE_TYPE_MODULE subclass. Its class init sets load and unload hooks that do nothing, because nothing is actually loaded; load just returns TRUE. I create one instance and call g_type_module_use on it, and I never release it. A module that is in use is never unloaded, and the types live for the whole process anyway. The GTypeInfo keeps the same class_size, class_init and instance_size as before, so the fake objects behave the same. Everything still sits inside the static lambda, so it runs once. What needs pinning down is that the existing module tests, which create these fake file infos, keep passing and that TSan runs come out clean.